The access specifiers in the test fixtures Registration and Resources are indented two spaces inside their class bodies. That is out of line with the project's formatting style, so the formatter flags these spots. The test file should match the house style so that formatting checks pass and future diffs stay clean.

The two fixture classes, Registration and Resources, each open with a protected: label indented by two spaces. Everything else in the classes, such as SetUp and its body, is indented by four. That two-space offset is the style some formatters use for access modifiers. The project probably expects labels flush with the class keyword, which is what a formatter would produce with a negative modifier offset matching the indent width. I only change whitespace. No code changes, so the fixtures, the SetUp assertions and the tests that use them behave exactly as before.

I could reformat the whole file, but that risks touching unrelated lines. Here only these two labels differ, so I fix just those. Other test files may have the same pattern and need the same fix, which still needs a look. No new test is needed. The existing suite building and passing unchanged, plus a clean formatter check, is enough.